When the whiteboard window runs on the web engine and the engine's view fails to start, the user is not told, and asking for the whiteboard again does not recover. The wanted behaviour is a plain message saying the whiteboard could not be started, with the window hidden, the book carrying on, and a fresh, working view made the next time the whiteboard is requested.

Right now `TWhiteBoard::FormCreate` makes the `TWebView` once, when the form is first created on the engine's road, and nothing watches it for failure. `ShowWhiteBoard` makes the window on first use and only raises it afterwards, so a dead view sits inside a reused window for good. I want the view's `OnFailure` to hide the window, drop the view and tell the user. I also want the next show to build a new view. I can't do the hiding and telling inside the callback, because it runs in the engine's handler, and showing a message box there would start a modal loop inside it. So the callback only posts a private window message, and `HandleMessage` does the work once control is back in the normal message loop. Recreation belongs in `FormShow`, guarded on there being an engine and no view, so it reuses the same window and not a new form. The view creation moves into a shared `MakeView` so both paths attach the failure handler.

The test fails view creation with a real HRESULT and then checks several things. The board must be hidden with a null `View()`, exactly one message box must carry the agreed text, and no modal loop may run in engine handlers. The launcher's modal result must stay `mrNone`. Then, with creation allowed again, the same board comes back visible with a ready view, and the web-view count reaches three.